The simulator's parameter-block table has one size per block for every vehicle type. It also keeps a hard-coded list of the blocks that only the pages move: camera trigger timing, and PWM, SBUS and D-BUS outputs. So a page cannot bring its own blocks to the simulator, and a block cannot have a different layout on multirotor, fixed-wing and quad-plane. The pages should declare their own blocks, with a size for each vehicle type that has them. The table should take those blocks for any vehicle the station's catalogue leaves without the block. Catalogue blocks keep their current sizes.

Today the table is built from two sources. `catalogueBlocks()` walks `OvSyncCatalogue::entries()` and makes one `SimBlockInfo` per id. It ORs together the vehicle masks of the entries that share an id, and lets an `inFactory` entry's size overwrite the first one. `kPageBlocks` then adds the four page-only ids, but only when the catalogue has no entry for that id at all. Each block has a single `size` and a `vehicleMask`. A page-only block therefore has one size across all vehicles. If the catalogue had an id for, say, fixed-wing only, a page could never supply it for multirotor.

I want the page blocks to come from the pages themselves, through `SimRegistry::pages().blockSpecs()`. The header still describes the page-only blocks as listed in `simblocktable.cpp`. `SimBlockInfo` changes to hold a `SimSizes` per vehicle type. `size(v)` and `vehicleMask()` become accessors, and the mask is derived from which vehicles have a non-zero size. `supports()` then reduces to `size(vehicleType) > 0`, so mask and size can no longer disagree.

For the catalogue I keep the existing rule, split across two maps: the masks are ORed per id, and the size is the `inFactory` entry's, or else the first entry's. Each vehicle in the combined mask then gets that one size. This keeps catalogue sizes exactly as they are, which the station's block objects depend on. I considered letting the catalogue's fixed-wing and quad-plane forms keep their own sizes. That would change behaviour the station relies on, so it is not part of this task.

Merging the page specs works per vehicle, not per id. For each id in a spec's `firstId..lastId` range, only the vehicles where the block still has size 0 take the spec's size. Catalogue sizes always win, but a page can fill in a vehicle the catalogue omits. One subtlety: `byId[id]` creates an entry even if the spec gives zero for every vehicle. That would leave a block with an empty mask in the table. The consistency test checks `vehicleMask() != 0`, so it should catch a bad spec. Whether specs can ever be all-zero still needs a look in the registry. `blocks()` is a function-local static that now calls `SimRegistry::pages()`, so the registry has to be usable by the time the table is first built. That is probably fine if it is also lazily initialised. I switch the final loop to `qAsConst` so the map is not detached.

Every caller that read `b.size` now has to pass a vehicle. In `SimController::restoreDefaults()` that becomes `b.size(m_vehicleType)`, and the tests read `size(vehicle)`. `blocksFor()` is built on `supports()`, so it follows automatically.

Tests should pin down a few things. The table stays ascending and unique. Each per-vehicle size lies between 0 and `MaxBlockSize`. Every block has a non-empty mask within `MaskAll`. The registry reports no conflicts. Availability checks should expect `size(vehicle)` to be the listed size where the block is present and 0 where it is absent.